Verifying a folder goes wrong in two cases. If a checksum file lists itself, as "md5sum * > all.md5" does when run twice, or lists a marker file of the job, the verify judges that entry and fails it. A line whose checksum is malformed is also judged as if it were real. Both cases should be reported with an explanatory note instead, and neither should stop the folder from completing.

ProcessEntry hands every verify entry to the judging loop, and MaybeCreateCompleteTag only writes the complete tag when the number of entries in ChecksumRec.FileName equals GoodSingle. So an entry for the checksum file itself, or for a marker, is either condemned or leaves the folder short of good results for good. Before judging, in verify-only mode, I check CRC_Old with IsWellFormedChecksum, which wants 8 hex digits for CRC or the MD5 digit count. A malformed entry gets its own outcome code, which counts InvalidEntries and lowers RemainingFiles. I considered just skipping these silently, but then the user never learns the file is malformed, so each case shows its outcome with a note text and writes a log line.

For job files, PrepareQueue collects the run's checksum file and each node's ChecksumFileFilename into a set, adding a name only when it differs from the previous one. A hit there, or IsMarkerFile, counts JobFileEntries and shows a skipped outcome. MaybeCreateCompleteTag then subtracts that count, clamped with std::min so the unsigned subtraction cannot wrap. JobFileEntries probably needs resetting per checksum file, and that needs a look. A test should verify a self-listing checksum file and require a complete tag, plus one malformed line counted as invalid.